The HTTP service tests take longer and read worse than they need to. One test starts a whole service only to check that a handler which never answers gets a 500 "Internal Server Error", although the slow-handler test already runs a service with a handler that can simply stay silent. A one-use helper also hides the connection-bound test's 405 check behind a null/non-null result, so a failure says nothing about the status received. The service's tested behaviour should stay exactly as it is, with fewer service start-ups and clearer failure output.

Today UnansweredExchangeGets500 installs an onPost handler that does nothing, calls StartService, posts an empty body and expects status 500 with reason "Internal Server Error". ASlowHandlerDoesNotStallOtherConnections starts its own service with a handler that waits on a shared future for "/slow" and otherwise writes "done". It opens a slow connection, then a quick one, checks that the quick one gets "done" while the slow handler is still held, releases it and checks the slow answer. Both tests spend a full service start on small checks.

I plan to fold the unanswered case into the slow-handler test. The handler gets one more branch that comes first: for the path "/silent" it returns at once and drops the response without writing. After the quick connection's first "done", I send a second request on the same connection, a POST to /silent with Content-Length: 0, and expect 500 and "Internal Server Error". I send that before calling release.set_value(), so the 500 has to arrive while the slow handler is still blocked. The silent case therefore also shows that answering a dropped response does not wait on the held handler, which the standalone test could not show. Reusing the quick connection also depends on it staying open after its first answer. The service probably does that for HTTP/1.1, and the test will catch it if not. I rename the test to say both things, and a short comment says that a dropped response leaves the answer to the service.

One thing to watch is the order of the checks inside the handler. The "/silent" check must run before anything else so that the response is never touched. The slow client's request must not use that path. What happens to the quick connection after the 500 does not matter, because nothing else is sent on it.

Separately, ConnectAndGet405 builds a client, sends a GET, and returns the client only if the status is 405, otherwise null. The connection-bound test is its only caller, where it checks the result only with EXPECT_TRUE(newcomer). When that fails, the output does not show whether the send failed or which status came back. I will inline it: a local HttpTestClient newcomer, ASSERT_TRUE on Send, and EXPECT_EQ on result_int() against 405. The client object lives until the end of the test, just as the unique_ptr did, so older.WaitForClose() and the late write on olderCall still run with the newcomer connected. The helper goes away along with its comment.

This fits the trimming going on in the neighbouring test files, where a parameterised number suite becomes a single loop and some overlapping assertions are dropped. In this file no behaviour of the service changes. The tests should pin down the 500 status and its reason for an unanswered exchange, the "done" answers on both connections, and the 405 for the newcomer at the connection bound.